The test site server can only serve well-behaved responses, so there is no way to measure how the crawl copes when a hostile site answers card pages with junk or error responses. Tests need the server to switch card pages to a chosen raw response mid-run.

Right now the server's request handler builds the reply with Response(FModel, request). Under FLock it records the path in FRequests and may park the stream in FHeld when FHold says so. Every reply comes from the model, so nothing lets a test make the site misbehave on card pages only. I'll add a stored raw response, FCardResponse, guarded by the same FLock. When it is non-empty and the request path starts with "/firm/", it replaces the model's bytes. I put the swap inside the existing locked block, before recording and hold handling. That way held card requests also carry the hostile bytes, and the request log stays unchanged. The public TSiteServer forwards to TImpl the same way ReleaseHeld and HeldPaths do.

The response is the full status line, header and body, as the header comment says. That lets tests craft malformed answers rather than just pick a status code. I'm not trying to model hostile behaviour in FModel. A raw override is simpler and takes effect from the next request onward. An empty array means no override. A test should check that after the call, card paths get exactly the given bytes while other paths still get the model's answer.